When scanning through a mounted `orv7 serve` frontend, the adapter's bs_quality file is ignored. Only bs_ctrl, bs_info and bs_progress are opened. Scans over a mount should also read bs_quality when it is present. That way each find's C/N and signal can come from what the adapter already measured, instead of a second tune.

Today mounted_frontend_files opens bs_ctrl and bs_info for reading and writing. It checks bs_progress with faccessat, using F_OK and AT_SYMLINK_NOFOLLOW, and opens it read-only only when that check succeeds. It does nothing else. ScanFiles now has a quality slot, and the scan run reads bs_quality's "index cnr strength" lines to skip retuning. A mounted frontend would still leave that slot empty, so over a mount every find would be tuned again.

The simplest fit is to treat bs_quality exactly like bs_progress: optional, read-only, and never following a link. So I fold both names into one loop rather than repeat the faccessat block. Older adapters without the file must keep working, so absence is not an error. A failure opening a present file still becomes the runtime_error naming the directory. I also update the header comment. A test should check that a mount with bs_quality yields it read-only, and that one without it still opens.